Today the store decides how long shares and verdicts stay valid. It holds the share lifetime, the lifetime of each verdict kind and the freshness rule, and its reads quietly hide anything too old. The share checker already works out freshness for what it holds in memory. So the policy lives in the persistence layer, and the store's tests end up pinning down checker policy. The store should just keep and return what it is given, whatever its age. The share code should own every lifetime decision, both when it reads stored entries back and when it clears out expired ones.

Right now the store exposes FreshShare and FreshVerdict, which take a nowMs and return nothing once an entry has outlived its lifetime. It also exposes kShareLifetimeMs, VerdictLifetimeMs and FreshAt. Store::DropExpired(nowMs) works out the share cutoff and each verdict's cutoff by itself. In this file, StoredShareOf and StoredVerdictOf go through those Fresh reads. ShareMemory::Share and ShareMemory::VerdictOf call FreshAt with the store's constants directly. So the share layer reaches into the store to learn how long its own data lasts. Whoever wants to change a lifetime has to edit the store, and the store test spells out hours per verdict kind.

I'm moving the policy into the shares side: a VerdictLifetime header giving kShareLifetime, LifetimeOf(verdict), IsFreshShare and IsFreshVerdict. The store shrinks to ShareOf and VerdictOf, which return the row however old it is. StoredShareOf and StoredVerdictOf read the row and then apply IsFreshShare or IsFreshVerdict themselves, and ShareMemory uses the same predicates. I also considered keeping the Fresh reads on the store and only injecting the lifetimes. I reject that because the store would still own the freshness comparison, including the rule that a timestamp ahead of the clock proves nothing. That rule should sit with the other lifetime logic, next to the predicates.

The bulk delete still has to happen in SQL, so the store can't just forget about expiry. It will take an ExpiryCutoffs instead: a shares cutoff plus a list of per-verdict cutoffs. The store deletes at or before those times and doesn't care where they came from. A new DropExpired(Store&, nowMs) here builds the cutoffs. It uses nowMs minus kShareLifetime, and for every verdict in kEveryVerdict it uses nowMs minus LifetimeOf(verdict). The store deletes with <=, and the old freshness rule counted an entry as stale once nowMs - thenMs reached its lifetime. Subtracting the full lifetime keeps the delete and the read consistent at that boundary, provided the new predicates keep the old strict comparison. Any caller of Store::DropExpired(nowMs) still needs a look and should move to the free function.

For tests, the store test becomes "verdicts come back as they were kept whatever their age", including an overwrite of an existing link. Lifetime tests move under tests/shares. They should check that each kind is fresh one millisecond before its lifetime ends and stale exactly at it, and that a time ahead of now is never fresh. Another test should check that DropExpired removes exactly what the predicates call stale.